Controls written against our CWnd layer have no point at which to set themselves up once they are bound to a window. A numeric range edit, for example, needs to read or correct the text its template gave it. Dialogs also cannot use a template they carry themselves rather than one from the module. A dialog has no say over the enabled or checked state of menu items its controls are about to show. Owner-draw and colour messages are never offered to the child control. These gaps block validated edits, the platform's own dialogs and context-menu state.

Today CWnd::SubclassWindow swaps in the window procedure and returns. A control object learns nothing at that moment, so it can only initialise itself lazily on its first message. I want a virtual PreSubclassWindow, empty by default, called right after the procedure is in place. That way the control can already send messages to its own window; a range edit calls GetWindowText and SetWindowText there. Calling it after the swap means the messages the control sends itself while fixing its text already reach its WindowProc. A virtual is lighter than making every control override SubclassWindow and remember to call the base.

CDialog::CreateFromTemplate always looks up m_templateId with FindDialogTemplate. A nullable m_ownTemplate pointer that wins when it is set covers dialogs that bring their own template and leaves every existing page unchanged. OnUpdateCommandUI goes on CDialog as a virtual that returns false, so a control can ask its dialog about a menu item. That needs only a forward declaration of CCmdUI in the header. In the source, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN should first go to the child's OnChildNotify and then fall back to Default. Tests should check that a range edit with in-range template text keeps it, that one with bad text shows its value, and that a dialog given its own template is created from it.